Error boxes from the calibrator link and its protocol go out through a global ShowError call. Tests can only catch them by swapping the message service for the whole process. Each link, dialog and test fixture should get the message service it reports through handed to it. Then a test records exactly what the object under test reported.

Right now the FakeLine fixture holds a RecordingMessageService that, as its comment says, stands in for the message boxes for the lifetime of the object. FakeProtocol's notify lambda calls the free ShowError. CalibratorLink::OnNotice does the same. So errors are caught only because the recorder is globally installed. Tests that build their own RecordingMessageService next to a fixture probably end up with two recorders, and which one catches a message is unclear.

CalibratorLink is taking a MessageService& as its first constructor argument and keeping it. FakeLink must pass its own messages to it. FakeProtocol's lambda should capture this and call messages.ShowError. Because messages is declared in FakeLine, the base class, it exists before the protocol and link members and is safe to bind to. The comment on FakeLine then has to say that the recorder belongs to what runs on the line, not to the whole process. Tests elsewhere should use a reference to the fixture's messages instead of making a local recorder. Each test should check that a protocol notice or link failure shows up in that fixture's Texts().